Several of our test sources don't match the project's formatter settings. Some lines run past the column limit, for example the `withColor(layerParams(...))` setups and the `EXPECT_EQ` calls with streamed messages. A few constructs are also wrapped differently from how the formatter would lay them out. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I'd like the test files brought in line with the formatter's output. No test behaviour, names or assertions should change.

In this file the layer and filter tests are correct, but several statements are written as single long lines. Examples are the `TLayerParams p = withColor(layerParams(patch.image, dest.data(), patch.samples), bgr(0, 0, 200));` setup, the `fill` setup with a region pointer, and `EXPECT_EQ(filled.get(x, y), ...) << x << "," << y;` with its message on the same line. These go past the column limit the formatter enforces. Some other statements are already wrapped, but not the way the formatter would do it. The `transfer` setup breaks after the `=`. The lambda passed to `TWKDoImageOperation` in `ApiFilter.PassesAndTheirResults` sits indented against the call rather than aligned with the other arguments. The cause is probably just that these tests were written or edited without the formatter being run.

The simplest fix that stays correct is to run the formatter over the file and accept what it produces. I won't hand-wrap only the worst offenders. Hand-wrapping would leave the file still differing from formatter output, and the next person to run it would get the churn again. I also considered raising the column limit, or putting format-off markers around these tests. Both would spread the problem to every other file, or hide it, instead of fixing it. Whatever column limit and template setting the project uses should stay as they are.

Mostly I need to check that pure reflowing cannot change meaning. The streamed `<< x << "," << y` and `<< "outside the region at " ...` messages move onto continuation lines, but they still attach to the same `EXPECT_EQ`, so failures report the same text. The lambda that bumps `*counter` and returns 1 only moves. Its body, the `static int* counter` trick and the `TWK_OK` expectation stay the same, as does the `3 * 10` call count check. In `InPlaceEqualsSeparateForEveryLayerOperation`, the `layerParams(...)` call holding the conditional `seed % 3 ? &region : nullptr` gets its own line inside `withColor(`. The ternary binds the same way regardless of where the break falls. No tokens are added or dropped anywhere. Only whitespace and line breaks change.

The same issue affects the neighbouring test files, so I'll format them in the same pass. Otherwise the tree stays half-formatted. The layer operation tests have `applyLayerOperation(...)` calls with the trailing `nullptr` or `TWK_OK` pushed to a new line. The fresh-library helper has the long temp-path concatenation wrapped before `".so"`. Its `bind` template declaration is joined onto one line, which shows the formatter config puts short template headers on the same line as the declaration. The layer index tests have the `boxes` initializer list re-aligned into columns and the `static_cast<std::uint16_t>` push_back reflowed. Other test or source files might have similar drift. Those still need a look with the formatter in check mode, not by eye.

One thing I'll watch for is a formatter reflow landing inside a macro argument in a way that changes how a comma is parsed. Here the wrapped commas all sit inside parentheses that `EXPECT_EQ` and `ASSERT_EQ` already see as grouped, and the brace-initialised `{...}` arguments to `push_back` were already wrapped in parentheses. So this shouldn't cause any trouble, but a rebuild will confirm it.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before, with the same failure messages. Running the formatter again over these files should then produce no changes. If the project has a format check, it probably belongs in CI so this drift doesn't come back.